The reader/writer and registry code carries helpers that nothing calls any more: a token-expectation check in the reader, an identifier writer, and a query for whether a component class is registered. This dead surface should go, so the interface shows only what is actually used.

The reader has a private Expect(kind, what) that peeks at the next token and raises "X expected" through Error. The writer has a public WriteIdent that separates and appends text. There is also a free function IsComponentClassRegistered that counts entries in ClassRegistry. As far as I can tell, none of these has a caller left. Reading code probably checks tokens inline now, and registration is only ever written, never queried. Keeping them around suggests paths that don't exist and invites use that nobody maintains.

I'm deleting the definitions here and the matching declarations in the header: Expect from the reader's private section, WriteIdent from the writer, and IsComponentClassRegistered next to the templated RegisterComponentClass. Before I do, I still need a project-wide search, including tests and plugins, to confirm nothing references them. There is no behaviour to test. A clean build, plus the existing reader/writer tests passing unchanged, is enough to pin this down.